When sense drafts climb from a synset to its hypernyms, the check for an offensive ancestor reads the hypernym pointer after the synset holding it has been replaced. The check can then see garbage instead of the ancestor's identity, so that check needs to become dependable.

In SenseDrafts, the climb finds `next`, an iterator into `climbed->pointers` for the first "@" or "@i" pointer. It then assigns `climbed = wordnet_.ReadSynset(next->pos, next->offset)`. That assignment replaces the Synset held in the optional, so the old pointers vector, and `next` with it, no longer refer to live storage. The following `OffensiveSense(next->pos, next->offset, *climbed)` still dereferences `next`. This is undefined behaviour. It may pass a wrong position or offset, or it may happen to work, which is probably why it went unnoticed.

The simplest fix is to copy the pointer's `pos` and `offset` into locals before the read and use those for both the read and the offensive check. I could read into a separate optional and only then reassign `climbed`, but copying two scalars is smaller and keeps the loop shape. A short comment should say why the copy is needed. A test should climb a chain whose ancestor is offensive and check that the name stops below it. Running it under a sanitizer pins down that nothing is read after it is freed.